Two test helpers share the name slam::testing::PlanarScene: the mapping floor scene and the tracking planar scene. They also duplicate the same plane rendering. The mapping floor scene should get its own clearer name and reuse the shared textured-plane code. The SLAM map tracking tests should keep working on the renamed scene.

This test fixture, TrackSlamMap, includes sdk/mapping/testing/planar_scene.h and holds a testing::PlanarScene member that it renders frames from. The tracking test helpers also define a PlanarScene in slam::testing, so the two classes clash by name. The mapping one also carries its own ray-to-floor bilinear render loop, which the shared vision plane code already provides. I am renaming the mapping scene to FloorScene in floor_scene.h and building it on vision::testing::floor_plane. I am not renaming the tracking class, because that one really is a general plane, while this one is specifically the floor.

In this file that means swapping the include, kept in sorted order ahead of map_builder.h, and changing the member's type. The relocaliser test and the relocalisation benchmark need the same swap. The constructor still takes a seed, and render keeps its signature, so nothing else in the fixture should need to move. The floor texture now comes from floor_plane rather than render_textured_image, so rendered pixels may differ. The existing tracking and relocalisation tests need a rerun to confirm they still hold on the new texture.